When the traffic compiler gives back no flight plan, the install's error message lists every left-out partner for every reason. With many airports, that message box becomes enormous and unreadable. It should name only a few partners per reason and say how many more there are. The batch report should still name them all.

Today `compile_and_install`, on a NothingToInstall stop, builds `why` from `left_out_text(summary)` and appends every line from `left_out_lines(summary)`. Each line names all the partners or aircraft its cause concerns, so a large summary produces a message box that cannot be read. The batch report probably uses the same function and wants the full list. Truncating the text after the fact in the caller would cut names mid-line and lose the count. So I give `left_out_lines` an optional `most_named` that defaults to 0, meaning unlimited. That leaves existing callers unchanged. When a group has more concerns than the limit, the line stops after that many and ends with " and N more". N is the total concerns minus the limit.

A group with exactly `most_named` concerns must not get " and 0 more". The check happens only when one more concern is reached, so that case is fine. The install code passes a small constant of 10. A test should pin a limit of 1 on a two-partner group, checking that the name keeps its hours range and that " and 1 more" follows it.